The remark editor lets people type remarks of any length, even though a remark is stored with a fixed byte limit. Text beyond that limit is silently lost or cut off later. The editor should stop the text at what can actually be stored. Line breaks count as CR LF, and in UTF-8 each character counts by its encoded bytes. Undo and the modified mark must keep working.

Right now RemarkEdit does not limit length at all. It sets tab focus and a custom context menu, and it handles the placeholder. The add-drive dialog has a similar limit; it counts stored bytes with fittingPrefix and cuts the end off with a text cursor, so undo still works. The real limit is on stored bytes. A newline becomes CR LF, and if the text does not fit Windows-1252 it is stored as UTF-8. I'll connect textChanged to a limitLength slot. It returns early while the placeholder is shown, since that text isn't the remark. Otherwise it decides UTF-8 with platform::fitsCp1252 and asks fittingPrefix how many UTF-8 bytes of the text fit within kMaxRemarkTextBytes.

To find the cursor position I convert that byte prefix back to a QString and take its length. Then I select to the end and remove the selection, so the cut is one undoable edit and the document's modified state is handled by the document. When keep equals the size, nothing happens, so the removal doesn't trigger itself again. Tests should check plain overflow, many short lines where each break costs two, and non-1252 text where accented letters cost two bytes each.